The fuzz entry point builds the same read-only in-memory buffer over the input bytes separately in four of its per-format branches: HEIF, RAW, CMYK TIFF and the colour-profile one. The copies can drift apart, and adding another device-based decoder target means pasting the setup once more. I want the buffer prepared once, with every target fuzzing exactly as it does now. That keeps the harness short and makes new targets easy to add.

Right now each preprocessor branch of LLVMFuzzerTestOneInput that needs a QIODevice declares its own QBuffer, calls setData with the wrapped bytes and opens it ReadOnly. The HEIF, RAW, TIFF and colour branches all do this with identical lines. Only one branch is compiled into a given build, so the copies never clash. They are just noise, and a change to one could easily miss the others. The WebP branch takes the QByteArray directly and does not use a device.

I'll hoist the buffer setup above the #if chain, next to the QImage declaration, and add a short comment saying the decoders that read a file do so through a device. Each branch then just passes &buffer. The QSize natural declarations stay per branch. The colour branch doesn't use one, and it isn't a shared concern the way the buffer is. I could wrap the buffer in its own conditional covering only the device-based targets, but that adds a second list of macros to keep in sync. The cost of the WebP build holding an unused opened buffer over raw data is negligible. What needs to hold: every device-based decoder still gets a buffer positioned at 0 and opened ReadOnly before its call, and the odd/even size choice of target size is untouched. Building each ORVANE_FUZZ_* variant and running it over its existing corpus should show no difference in behaviour. I should also check that the WebP build doesn't complain about an unused variable.